Only the bitmap loader, while it loads, can give an image the first free layer of a document, that layer's colour, and an engrave (not cut) setting. Code that ends up with an image object some other way, possibly read on another thread, needs that same step as its own call.

Today `LoadBitmap` does this inline. Once the import has succeeded, it sets the image's `m_nColor` and `m_nLayer` to the layer it found earlier. It then looks up that layer's `WorkParams` through `FindLayerParams` and sets `m_border` to 0 and `m_sweep` to 1. `FindFreeLayer` is already public, but the engrave step is not. A caller holding an image would have to copy those lines, and copies drift. I'll move the three steps into a private `SettleLayer(image, layer, colour, ctx)` that `LoadBitmap` calls. That keeps its order: it finds the layer up front and changes settings only after success. I'll add a public `SettleLayer(image, ctx)` that finds the free layer itself and returns false when none is free. In that case the image and settings stay untouched.

If `FindLayerParams` finds no record, only colour and layer are set, as now. The image counter becoming atomic suggests images are read off the interface thread. Probably a caller later re-settles the image against the real document, so that still needs a look. Tests should pin down three things. Settling in a document with some layers used picks the first free index and its palette colour. That layer becomes border 0, sweep 1. With every index in use, the call returns false and changes nothing.